The RTF reader's unit tests have grown overlapping and scattered. Paragraph formatting is checked in its own small document, even though the word-processor sample already exercises paragraphs. A separate "binary garbage" test mixes one useful deterministic case, very deep brace nesting, with fifty rounds of random bytes that the fuzz target already covers better. I want a leaner suite: one realistic sample that pins paragraph alignment, margins, indents and spacing, including how a paragraph's format carries on until the next reset. The deep-nesting case should sit with the other malformed-input cases, and random input should stay out of the unit tests.

Today the paragraph checks live in `parrafos`, which reads a small hand-made document. It has a centred paragraph, a right-aligned one with `\li1440\ri720\fi-360\sb240\sa120`, and a justified paragraph followed by one that keeps `\qj` without a new `\pard`. Separately, `procesadorDeTexto` reads `kProcesador`, a document shaped like real word-processor output, and checks its text and character formats, plus one left margin. `basuraBinaria` feeds 200000 nested braces around "hondo", then fifty 4096-byte buffers from a seeded `QRandomGenerator`, half of them prefixed with `{\rtf1 `. Beyond the "hondo" comparison, it asserts only that the reader returns.

Most of what `parrafos` checks can be asserted against `kProcesador` if I extend the sample by one more paragraph. The title block already has to come out centred, and its top margin should come out at 16, which is 240 twips. The bullet paragraph carries `\li720` and `\fi-360`, so block 1 gives a left margin of 48 and a text indent of -24. That leaves the right margin, the bottom margin and the carry-over behaviour. For those I end the sample with `\pard\qj\li1440\ri720\sa120 justo\par sigue\par`. "justo" and "sigue" become blocks 5 and 6, and I loop over both expecting justified alignment, a left margin of 96, a right margin of 48 and a bottom margin of 8. Checking both blocks the same way is what proves that `\pard` settings hold until the next `\pard`, the point the old last assertion made. The expected plain text gains "justo\nsigue\n". The closing brace moves to the new last line, so the earlier last line must stop closing the group. `\qr` is no longer asserted anywhere. I accept that, since alignment parsing is covered by centre and justify and right alignment follows the same path.

I prefer extending the real sample over keeping `parrafos`. Paragraph properties in a realistic stream interact with `\plain`, list text and groups. Asserting them there also catches regressions where a group or list construct leaks or drops block formatting, which the isolated document would not. One document, one read, more coverage.

The deep-nesting case is deterministic and has a definite expected output, so it belongs as a row in `texto_data`. It goes next to "unbalanced open" and the other malformed-input rows, checking that 200000 opening braces, "hondo", then 200000 closing braces yield exactly "hondo". I extend the comment above those rows to say random bytes are the fuzz target's business. The random loop asserts nothing beyond not crashing. It only repeats, weakly and with a fixed seed, what a fuzzer does properly, so it goes. With it goes the `QRandomGenerator` include, which nothing else here uses.

The slot list loses `parrafos` and `basuraBinaria`. The helper `textoDe` remains in use through the `texto` rows, probably, so it stays; I should confirm nothing else depended on the removed tests. The same consolidation is happening in the main-window tests, where the timer check folds into `alAbrir`, so the two suites end up with a similar shape.

What the tests must pin down: block 0 centred with a top margin of 16; block 1 with a left margin of 48 and an indent of -24; blocks 5 and 6 both justified with margins 96, 48 and a bottom margin of 8; the exact plain text including the two new lines; and the deep-nesting row returning "hondo". The block numbers depend on the sample's paragraph count, so the plain-text comparison guards them.